The list's rows are only checked for differing from each other. With a different text face, or text drawn at the screen's own resolution, " 100000" could be clipped by the scroll bar or start at the wrong place and the test would still pass. It should fail on that: the first row must be whole and placed as before.

Today the loop in UpListRefillsTheListKeepingTheDetails grabs the viewport after each UpList. It only asserts two things: the scroll bar is visible exactly when there are 14 items, and the first 13-pixel row differs from the second. The text handling is changing. A scalable face may stand in for the bitmap one, and text may be placed and drawn later at the screen's resolution. Either could shift the row's text or push its right end under the scroll bar, and the comparison between rows would not notice.

So I scan the first row for dark pixels (qGray below 128) and take the bounding rectangle of that ink. I assert it starts at x 6 and ends before the viewport's last column, and I print both edges when it fails. Before grabbing I clear the selection. A highlighted first row would probably paint a dark background and swamp the ink scan. The check runs for every count, with and without the scroll bar.